The station's HTTP API answers with the live status, which includes the current events, but nobody can ask it for the source's rise, transit, set and closest approaches to the Sun on some other day. That is something the command line already gives with --events. I want a GET endpoint that takes an optional date in YYYY-MM-DD form on the station's clock and returns that day's events. Without a date it should return today's. An impossible or unreadable date should get a clear 400 JSON error, and the server should keep running.

The server's GET handling answers /api/status and /api/stream, and it hands writes to the host's Order. The ServerHost interface has no way to ask for the events of an arbitrary day. Each host (the window and the headless one) will have to implement a new virtual EventsOn(year, month, day). So will the fake host in this server test, which is the file I am working in. Here the fake simply echoes the three numbers back as an unpadded "date" string. That lets the test confirm that the server parsed "2026-12-09" into 2026, 12 and 9 and passed them on unchanged, without involving any astronomy.

The server, not the host, should check the date. I split it on '-' and need exactly three integers. QDate then rejects days that do not exist, and I keep the year between 1000 and 3000. A missing date is passed on as zeros, and the host reads that as "today on its clock". On a bad date the server replies 400 with "date takes YYYY-MM-DD (1000 to 3000), not \"…\"", quoting at most 40 characters of the input.

The test should pin down three things. First, that a valid date reaches the host with its parts intact and comes back as a 200. Second, that 2026-02-30 fails as an invalid calendar day even though it parses as numbers. Third, that a word like "tomorrow" is rejected and quoted back. Both bad cases belong in the existing table of bad requests, so the same loop also checks that the server keeps answering afterwards. The window test will separately compare the endpoint's events with --events output for the same day.